In the preview path, changing only a decoration re-encodes the JPEG. This covers overlays or anything else that leaves the sharpened picture, the codec, the metadata and the quality as they were, and the re-encode happens even though the file would come out byte for byte the same. The wasted encode makes previews slower for no reason. When nothing feeding the file has changed, the preview should reuse the file it last wrote.

Today TKeptPreview keeps the canvas, the sharpened picture and the encoder, so sizes learnt at each quality survive between previews. The file itself is not kept, though. EncodeWith ends by calling encoder.Output(quality) every time it is not cancelled, so a decoration-only change still pays for a full encode. I will extend what the preview keeps with one more thing: the last file written, tied to the quality it was written at. Caching one file per quality inside the encoder would also work, but it costs memory for every quality the search touches. Only the final quality matters here.

EncodeWith takes the encoder, which is probably reached through TSizeSource for its sizes, and a separate callable that produces the file. The one-off stage passes encoder.Output, and the preview path passes the kept Output. The cache has to be invalidated wherever FEncoder is rebuilt or dropped, which means in Encoder() and in DropSharpened(). The quality should be cleared before writing, so that a throw does not leave a stale pairing. Tests should check three things: a repeated quality returns the kept file without a second encode, a different quality re-encodes, and any encoder change forces a new file.